When a free-space operation fails partway, its effects stay on disk. Bitmap pages already flushed and a grown page count remain, so pages are left marked in use with no owner. A failed operation should leave the database file as it found it.

Today the free space manager's Bracket rereads the header and runs the work. If that succeeds, it flushes dirty bitmaps and writes the header. If anything throws, it only clears the cached bitmaps and unlocks. By then AppendPages or SetLastPage may already have written a new PageCount to the header, and FlushBitmaps may have written some bitmap pages, so the failure leaves that state behind. The plan is to keep a copy of each bitmap page as read and to mark it when it is written. On failure, the page manager puts the old page count back and rewrites the original images of bitmaps below that count. Bitmaps that are new, with no original copy, or that lie past the old end are simply dropped. Since the header is already written wherever PageCount changes, the final WriteHeader in Bracket can probably go.

This file needs a way to restore the page count. SetLastPage truncates to the new end, but here I need the opposite. Restoring the count has to make the file at least long enough to cover that count, and never shrink it, and then write the header. Rollback is best effort, and a second failure is swallowed and left for the check. A test should inject a failure after pages are appended or bitmaps are flushed. It should then check that PageCount, the file size bound and the bitmap contents match what they were before.